Clicking "Pause Copying" while no backup is running should do nothing: the button should keep offering to pause, and the next "Go" should run to the end. Today an idle click can probably leave a stale pause that confuses the button or holds the next run.

`Command11_Click` is documented as holding the run before its next file, with a second click resuming it. It says nothing about the idle case, so the click probably flips the pause state whether or not a run is under way. The window then shows a paused state with nothing to pause, and the next run may be held before its first file. I plan to make the click ignore the idle case, probably by checking `depth_`, and to document that the button goes on offering to pause. Clearing the flag when each run starts would not do: it leaves the window showing "paused" while idle.

The idle case arises both before any run and after a finished run has dropped back to depth zero, so the GUI test loops over both. Each pass clicks Command11, checks that the button text is still "Pause Copying", and runs `ClickGo(1)`. It then expects Text3 to read "1" and the last List3 line to start with "Finished....in :".